The announcements state is rewritten through a temporary file named like "announcements.json.XXXXXX" next to it. Nothing can tell a leftover temporary apart from other files in that folder, so start-up cleanup cannot reliably find and remove leftovers from a crash. The temporary name needs a distinctive, recognisable form, hidden and marked as temporary, and it must be the same on every platform.

Today the POSIX replace_file_contents builds its temporary by appending ".XXXXXX" to the full path and calling mkostemp. The result is a visible sibling with six random characters at the end. A cleanup pass would have to match any name that merely starts with the state file's name, which is too loose. I want the name to be ".<filename>.XXXXXX" plus a fixed suffix, so that a separate predicate, is_replacement_temporary, can check the leading dot, the exact file name, the random part and the suffix.

Since the suffix follows the template, mkostemp no longer fits. mkostemps takes the suffix length, so I pass REPLACEMENT_SUFFIX.size() and keep O_CLOEXEC. The folder stays path.parent_path(), which keeps the rename on one file system. The Windows variant builds the same shape, using REPLACEMENT_RANDOM_CHARS letters, and the header comment should describe the new name. A test should check that is_state_temporary accepts the real name and rejects a wrong length, wrong characters or a missing suffix.